The NC interpreter passes bare integers around. Path-buffer modes (play, record, rewind, clear) and panel event codes such as "program ended" are plain numbers. Nothing stops a caller from handing a panel code or a move mode to the path stepper, and a reader has to remember what 7 or -1 means. The word reader is also one long switch that mixes block-number searching with coordinate storage. I want these modes and events to be named, checked by the compiler, and the word reading split into readable pieces, with exactly the same machine behaviour.

Right now `Interpreter::ReadWord` handles everything in one switch. It deals with the `/` block skip, the `N` block-number seek used by M97 and M98, `G` and `M` codes, `T`, and every coordinate or value letter such as `X`, which it stores as `number() * 0.5 + s.offsetX - s.originX`. Calls into the path buffer go through `lathe_.motion.PathStep` with `kPathRewind`, `kPathRecord` or `kPathPlay`, which are plain `int` constants. `Reset` tells the panel the run is over with `lathe_.PanelEvent(7)`.

The root problem is that all of these are interchangeable ints. `Motion::DirectStep` currently forwards its path mode straight into `lathe_.MoveTool` as though it were a move mode, so the two numbering schemes already bleed into each other. The motion header is moving the path modes into a scoped enum, `PathMode`, and `PathStep` will take that type. Every call here therefore has to spell `PathMode::Rewind`, `PathMode::Record` and `PathMode::Play`, and this file needs to include the motion header directly. Panel events are getting named codes in the same way, so `Reset` should use `PanelEventCode::RunComplete` instead of 7.

I'm also switching from `lathe_.motion` to the interpreter's own `motion_`. Dependencies stay explicit, and this matches how `PathContext` now receives the `Motion` alongside the lathe. Where `motion_` gets bound probably still needs a look in the constructor and header, to be sure it refers to the same `Motion` object that the lathe owns. If it referred to a different one, the buffer would be rewound in one place and played in another.

For `ReadWord` I could simply add comments to the big switch. I'd rather split it. `ReadWord` keeps the words that touch block flow and codes: `/`, `G`, `M` and `T`. `N` goes to its own function, because its seek logic is stateful and deserves its own explanation. Everything that only stores a value goes to a second switch, reached through `default`. That second function takes the `LatheState` reference and the `number` lambda with it, so `ReadWord` no longer needs either. One subtlety is that letters with no meaning used to reach the old switch's default. They now reach the default of the value-word switch, and I have to check that it does the same thing as before.

The block-number logic has to move over unchanged. When `nc.seekBlock != -1` and the number is below it, the reader records a null point, advances `lineIndex` and marks `block.endedEarly`. Otherwise, and only when `nc.repeatCount == -1`, it clears the seek. A repeated section started by M98 keeps its target. I also need to make sure that `DirectStep` now always moving with `MoveMode::Cut` matches what the old int mode produced. The old value passed through was the record mode, 1, which I expect lines up with the cut move, but I should confirm the numeric value.

Tests should cover the `N` cases: below the seek target, at or above it with `repeatCount` of -1, and at or above it during a repeat. The first ends the block early and advances the line. The second clears the seek, and the third keeps it. An `X` word should still store the halved diameter with offset and origin applied. `/` should still end the block and advance the line. `Reset` should empty the path buffer, clear the run and lock flags, and send the run-complete panel event. `OnIdle` should keep playing recorded points until `PathStep` in play mode returns false.